The run messages read badly in Greek when a count is one: the summary says things like "1 από τις 1 λύσεις", and the search evidence speaks of "1 προσπάθειες" or "1 δοκιμές". Each solution line gives only the page's own time, so when one solution took longer than the next the lines seem out of order. Once a run is over, the window also has no short statement of how it ended and how many of the requested solutions were found. Counts should agree in number, each solution line should also say when it was found since the run began, and a finished run should report its ending plainly.

Right now SolutionLine builds "Λύση=n Χρόνος=time" and nothing more. That time is the page's own, counted from the solution before. When one solution takes longer than the next, for example after a rework or on another thread, the lines carry no mark of the order in which the solutions were found. I am adding a third argument with the time since the run started and appending it after a comma with the words "βρέθηκε στο". I am keeping those words in a header constant so that whatever reads the lines back can match the same text. Every caller of SolutionLine has to pass this new argument, so the callers need a look.

SummaryMessage always says "Έχουν βρεθεί … από τις N λύσεις", which is wrong Greek when a count is one. The verb has to agree with the number found. The article and noun have to agree with the number requested. So when found is 1 I use "Έχει βρεθεί", and when requested is 1 I use "από τη" and the noun "λύση". Zero and every other value keep the plural forms. The same fault appears in FailedClassLine ("από τις … προσπάθειες") and in the rule-rejection heading in EvidenceLines ("απορρίψεις", "δοκιμές"). I could scatter ternaries through each message, but a single helper that gives the number plus the singular or plural noun keeps this consistent. Other files, such as the page reader and the CLI exchange text, can use the same helper, so I am using it here rather than writing local conditionals. Two parts stay hand-written: the verb in SummaryMessage depends on the count found and the article before the count depends on the count requested, and the helper does not cover those.

The window also needs a short text for a finished run. I do not want to invent new wording, so RunEndText reuses the messages the run already produces. For RunEnd::kPageNotWritten it takes the first line of PageNotWrittenEnding(found, false). For kExhausted it takes the first line of the summary's impossibility text when nothing was found, and NoFurtherTimetableMessage otherwise. The time limit and a stop by the user get fixed sentences, which I am declaring beside the function. Any other ending, which is probably the case where every solution was found, adds nothing. The count line comes next.

Messages mark their line breaks with "\r", so a small FirstLine helper cuts at the first one. For the count line I call SummaryMessage with an empty total time and keep only its first line, which drops the processing-time sentence. If there is no ending sentence, the result is just the count line. Otherwise it is the ending, then "\r", then the count line. The impossibility text can be long, so keeping only its first line matters. If that text has no "\r" at all, substr returns the whole string, which is fine.

Outside this file, the header needs the new SolutionLine signature, the constants and the RunEndText declaration. The run window probably needs a flag so that it shows the end text once per run, reset when a run starts. Whatever parses solution lines should probably be checked against the longer format.

Tests should pin the singular and plural combinations in SummaryMessage: found 1 of 1, 2 of 1, 1 of 3, and 0 of 1. They should check the exact text of SolutionLine with the found-at part, and "1 προσπάθεια" against the plural form in FailedClassLine. For RunEndText, each RunEnd case needs a test. Those tests should cover exhausted with zero found against some found, confirm that only the first line of a multi-line impossibility is kept, and confirm that the count line carries no total time.